Whether an object may join a group is decided once per base class, using whichever object of that class happens to be checked first. Objects of one base class can carry different auxiliary classes, so one object's Object Class ends up deciding for others it does not describe. Members can be wrongly admitted or refused depending on search order. Each object should be judged on its own Object Class (its class, superclasses and auxiliary classes). A search should also report those classes so that each found object does not need a separate read.

Today `VisitFoundObjects` runs its passes with no attributes requested and hands the visitor only the name and `ObjectInfo`. `VisitFoundNames` is a thin wrapper over it. Downstream, `MemberAdmission::classRefusal` caches by lower-cased base class. On a miss, unless the base class is itself a member class, it reads "Object Class" from the one object in hand and stores the verdict for the whole class. Auxiliary classes are per object, so that cache is wrong in principle, and every uncached class that is not itself a member class still costs an extra read.

In this file I want the search itself to carry the classes. `VisitFoundObjects` should take the attribute to request, pass it to `RunPasses`, and for each object walk its attributes. It collects the `Text` values into a vector that is cleared per object, so nothing leaks from one entry to the next, and hands name, info and values to a new `FoundObjectVisit` callback. Non-text values are skipped. `VisitFoundNames` should no longer route through it, since it would then request an attribute it discards. It gets its own pass with an empty attribute list and calls `visit(name)` directly.

Elsewhere, `FoundKind` gains the class list. `MemberSet::kindOf` folds the classes into its key and last-kind check. `refusalOf` falls back to reading "Object Class" when a kind arrives with no classes, and decides membership from those classes. `classRefusal` shrinks to a memo of the refusal object. Callers of `VisitFoundObjects` probably all need updating to the new signature and to request "Object Class". Tests should cover two objects with the same base class, where only one has a member auxiliary class, and check that each is judged separately. They should also cover a search result without the attribute, which must still be read and judged correctly.